The framework tests for the audio codec filter, the graph, connection negotiation and vector state all depend on a test-local harness header. That header brings in its own source and sink filters, and the tests have to lock the sink pin's mutex and read its fields directly. The shared test-support filters already cover this ground, so the same work lives in two places. These tests should run on the shared streaming source and capturing sink, and should read captured samples and end-of-stream counts through the sink's own accessors. That way there is one set of test filters to maintain.

Today the codec test pulls everything through one harness header and the basefilters namespace. `CodecChain` builds a `TestSource`, the `TestCodec`, and a `TestSink`, then connects the codec output to `sink->pin.get()`. The assertions take a `std::lock_guard` on `chain.sink->pin->mutex`, walk `pin->samples` by reference, check the `data` vector of three of the entries, read `pin->endOfStreams`, and finally clear the vector in place so the second run starts empty. The drain-failure test does the same kind of locked read for the end-of-stream count. So the tests are tied to the inner layout of that sink's pin, including its mutex. Graph, connection and vector-state tests share the same harness and carry the same coupling.

I want to move all of them at once onto the shared filters, `StreamSource` and `CaptureSink`. Fixing only this file would leave the old harness alive for the others. The capture sink needs a media-type predicate, and these chains carry PCM, so I construct it with `IsAudio`. Its pin comes from `Pin()`. `Samples()` returns a copy, so I can drop the lock_guard: the copy is taken under the sink's own lock. The copied records name the payload `bytes`, not `data`. `EndOfStreamCount()` and `ClearSamples()` stand in for the raw field read and the `got.clear()`. I could have kept reaching into the pin's fields, but that keeps the tests bound to internals and keeps the locking rules in every test. The accessors put that in one place.

Copying out of `Samples()` changes one thing in the codec loop. The old code cleared the live vector through its reference. Clearing a copy would do nothing, so the reset between runs must go through `ClearSamples()`. Otherwise run two would see twelve samples, not six, and the size assertion would fail. The source side stays close to the same: `source->pin` is still handed straight to `Connect`, and `controlAt` is set on it. I assume `StreamSource`'s pin keeps that knob and the `gate` flag that the graph test uses. That needs a look. The codec filter itself, `TestCodec`, and `RecordingAllocator` do not change.

The includes now list the graph, mem allocator, test transforms and the two support filters explicitly. The namespaces switch to `harness` and `transforms`, presumably where `StreamSource`, `CaptureSink`, `IsAudio` and `TestCopy` now live. The vector-state probe source must use `CLSID_StreamSource`, since the old class id goes away with the old source. The connection test sets its type offer on `sink->offer` directly, not on the pin. The completion test waits with `WaitForEndOfStream(20000)`, not with a condition variable on the pin.

The tests should keep pinning the same behaviour. That means the codec's sample count of two outputs, one control sample, two more outputs and the tail. It also means the control sample's 400 bytes, the tail's 3 bytes, and a discontinuity only on the first sample of each run. The end-of-stream count should climb by one per run, and a failed drain should abort with `E_OUTOFMEMORY` and no end of stream. Nothing in these expectations should move. Only how the sink is read changes.